The bus test and bus discovery features, both in the dialogs and on the command line, have to go through the openHAB layer even though they only need plain fields of a function entry. Building the bus steps, choosing which buses to query and matching found devices against the project all take the openHAB object and convert each row first. Entries built from discovered devices come from its fill routine. The bus tools should work straight from function entries, with the same steps, bus lists, matches and listed entries as today. That keeps the bus code independent of openHAB and easier to test.

Today `TBusTestDialog::Run` passes `m_program.openHab` and `m_program.openHab.ExtractItem(entry)` into `TestSteps`. `TBusDiscoverDialog` hands the openHAB object to `ProjectBuses` and `CompareWithProject`. Inside those, each row is turned into a `TItemValues` only so that `kind`, `bus` and `address` can be read from it. For display and for adding marked devices, the dialog creates an empty `FunctionEntry` and fills it through `FillItem` with a long positional argument list, four or five of its arguments `{}`. The CLI and the tests repeat the same pattern. The bus code depends on the openHAB header only to read data the entry already holds.

My plan is to drop the openHAB parameter from `TestSteps`, `ProjectBuses` and `CompareWithProject` and have them read `FunctionEntry` fields directly. Where a `FunctionEntry` has to be made, I will use designated initializers that name only the fields that matter: address, kind and bus for the shown row, plus a label for an added one. After that I apply a normalizing step on the entry to take over whatever `FillItem` derived from those inputs. This also fixes the positional call's weakness: `d.address` and `d.bus` land in named fields, so they cannot slip into the wrong slot. The dialog title should read the entry's `label` rather than `caption`. As far as I can tell these are the same text, but that still needs a check.

The main risk is that `ExtractItem` or `FillItem` did more than copy fields. If `ExtractItem` parsed bus or kind out of stored text, then reading `row.kind` and `row.bus` directly is only correct if those fields are always filled in and kept consistent. I need to confirm that entries loaded from a project carry them, and that the normalizing step matches what `FillItem` did with an empty alias, empty groups and `reverse` false. In the CLI, the silent rows print `entry.bus` where they used to print the extracted bus. The "KindCaption + address" label for added devices has to stay as it is so the user can rename the entry in the editor.

Other callers change along with this. The CLI's `RunTest` and `RunDiscover` move to the new signatures, and `ListEntry`, where `key` and `cen` must be carried across, builds its entry by name. The header drops its forward declaration of `TopenHab`, and the session source drops the openHAB include. The test helper `row` becomes static, because it no longer needs `m_openHab`. It builds the entry by name and keeps the alias rule: "GROUPX_1" for a reversed group scene, otherwise "X_1".

The existing tests should keep their expectations unchanged. That covers `testSteps` and `sceneSteps` producing the same step texts, `testSendsExactlyTheFrames` sending the same frames, and `discoverFindsMissingAndSilent` reporting the same bus list, found rows and silent rows, including the rows on buses 2 and 3. If those pass without edits to the expected values, the entries built directly and the ones read directly match the old behavior.